Injected test faults for getxattr and fsetxattr hit every call on the matching path, whatever the attribute name. Tests need to fail the calls for a single named attribute while the other attributes on the same file keep working. Without that, code that reads or writes several attributes cannot be tested for a failure on just one of them.

In tarn_api::getxattr and tarn_api::fsetxattr, the call to hooks::check passes only the operation, the volume name and the path. So a fault can be scoped by volume, path and offset, but never by the attribute being asked for. The fault struct needs an attribute field, where empty means every attribute. Then hooks::check and check_slow need an attribute parameter, and the matching in hits() needs to reject a fault whose attribute is set and differs from the one in the call.

I give the new parameter an empty default after offset, so every other hooks::check call site keeps compiling unchanged. These two call sites then pass -1 for the offset, as the default does, followed by name. A test should set a fault on one attribute and show that getxattr and fsetxattr fail for that name but succeed for another name on the same file. A fault with an empty attribute should still hit every name.